For time-based (CT) tokens, computing an OTP divides the current clock by a step derived from the token's Timer. If that step ever comes out as zero, generation divides by zero and can crash. Generation should instead fail quietly and return an empty result.

Today, when TokenType is TokenTypeCT, GetOtpAt computes steps by dividing OtpClock::Now() by HalfStep(EffectiveTimer(Timer)), with both cast to uint64. A zero result from HalfStep makes that a division by zero. A negative result would be cast to a huge unsigned value and give nonsense steps. The comment I'm writing says GetUnusableReason already refuses a Timer without a step, but GetOtpAt can probably be reached without that check running first. I don't want to rely on callers for something that can take the process down.

So I store the step in a signed int32 local and return a default-constructed OtpPair when it is zero or negative. Only after that check do I cast and divide. This matches how the function already returns a pair value. HOTP tokens never reach this path and stay as they are. A test should build a CT token whose Timer gives a zero step, call GetOtpAt, and expect an empty OtpPair with no fault. A valid Timer should still produce the same codes.